When openConnection has to change the PC's addressing to reach the router (a DHCP request, alias addresses added or refused), nothing tells the caller what it did. The wizard's run log needs a readable, line-per-step account of those repair actions so failed setups can be diagnosed afterwards.

Today the library exposes setters such as setWebPostContentType and helpers like currentInterfaceIndex, but nothing that reports what openConnection did while repairing addressing. The repair steps are probably already gathered in State().repairSteps during openConnection; they just never leave the DLL. I'll add an exported getter that ends each step with "\r\n" and concatenates them into one wide string. That keeps the C-style interface and avoids handing vectors across the DLL boundary. It follows the conventions the other exports use: 87 (ERROR_INVALID_PARAMETER) for a null buffer or bufferSize < 1, and keplo::kErrorInsufficientBuffer (8) when the text plus its terminator does not fit. In that case the buffer is left untouched, so the size check must happen before any copy. No repairs means an empty string and a return of 0.

The header needs a declaration that documents this contract. CRouterLink gets a virtual RepairSteps that returns an empty list by default, and the real link splits the text back into lines. Tests should cover the exact-fit boundary (size + 1 == bufferSize succeeds), the buffer staying unchanged on 8, and the empty case.